The write-fault tests find window controls by bare numbers: 1055 for the editor's value field and 1048 for a main-window button. Nobody can tell from the test which control is meant, and a renumbered resource would silently break it. The tests should name each control by what it is, the same way the other editor and end-to-end tests are moving to. The fixture class called `Installation` also needs a clearer name, since it only sets up store folders.

In `userIsTold`, the test fetches the editor's value edit with `control<CMyEdit>(editor.get(), 1055)` and clicks the main window's button with `control<QPushButton>(&demo.mainWindow(), 1048)`. Both ids are magic numbers. The sibling tests (editor saving, editor editing, end-to-end) are switching to named constants in `EditorControl` and `MainWindowControl`, which come from `editorwindow/EditorControls.h` and `app/MainWindowControls.h`. So I include those two headers here and use `EditorControl::Value` and `MainWindowControl::AdjustOrder`. Going by the end-to-end test, `control<>` probably accepts these enum values directly. I still need to confirm that `AdjustOrder` really maps to 1048 and that `Value` maps to 1055. If either is wrong, the test would click a different widget and could still pass or fail for an unrelated reason.

I also rename the local fixture class `Installation` to `StoreFolders`. That name matches what it builds: a language folder and a web folder with their stores open. It also keeps it from being confused with the `DemoInstallation` the same file uses. Its only use I know of is in `storeLeavesFiles`, and any other use in this file has to follow the rename. I keep the local variable named `installation`, so `installation.path(target)` reads as before. The tests' behaviour does not change. What they should keep confirming is that a failed write leaves files unchanged and that the user is told, now reached through the named controls.